The ECR program tests and the ECR report tests each define their own private fake for the ECR forms interface. The two fakes are nearly identical, but they differ in small ways: one lets a test choose the options-form answer, and the other always answers no and records report presentations. Every new test has to pick one or copy it again. I want one shared scripted forms double that both test files use, so that the fakes stop drifting apart.

Today both test files declare a ScriptedForms class in an anonymous namespace. It installs itself through SetEcrForms in its constructor and restores the previous forms in its destructor. Each test writes to its own Log. The program-test version logs ShowMaintForm with the class, caption, table name and record count, and returns a configurable OptAnswer that defaults to true. It does nothing in PresentForm. The report-test version ignores the maint form and always returns false from ShowOptForm. Its PresentForm can throw a configured Failure, and otherwise logs print or preview, the class names, the poll id, the zero-skip flag and the row codes.

I'll merge these into one ScriptedEcrForms in a shared header that keeps every behaviour: the maint logging, a configurable OptAnswer, the Failure throw and the present logging. Both files then include that header in place of EcrForms.h. Keeping OptAnswer defaulting to true matches the program tests as they stand. The one report test that relied on a hard-coded false, PresentPrintsOrPreviewsOnePoll, has to set OptAnswer to false before it expects MntRptOpts on the printed report to fail. The earlier call on reg.Sales() expects true and leaves no options entry in Log, so it does not depend on the override. The existing expectations on Log should still hold, so the tests themselves pin down that the merged double behaves like both of the old ones.